The renderer decides whether an effect plays its clip backwards by comparing the effect's user-facing name with "Reverse" in three places. That breaks as soon as a backwards effect is named differently or a second one is added. The render should instead ask the effect what it does, so reversed timing, side streams and deferred input follow the effect's behaviour rather than its name.

Right now `Renderer` checks `effect.Name() == "Reverse"` in three places. It reverses the `FrameTimes`, passes the reversed flag to `SideStreamsFor`, and sets `deferInput` when a frame source is attached. `Name()` is only the first word of the display name. Special behaviour therefore depends on a user-facing label, and the same literal is repeated three times. I want the effect's traits worked out once, when `EffectDriver` is built: it gets a `host::EffectTraits` member and a `Traits()` accessor, and the constructor fills it from the registration through `host::TraitsOf`. The renderer then reads `playsBackwards`. I'm not adding a one-off `bool PlaysBackwards()` because a struct leaves room for other behaviour flags without widening the driver.

`TraitsOf` and the new header still need writing. The first version probably keys off the registration name the same way, so Reverse behaves exactly as before. A test should pin down that Reverse still gives reversed times, reversed side streams and deferred input, while other effects give none of these.